The struct passed to the toolkit's create call is named control_spec, but it is not a specification. It is a per-call request to build one native control. The name should say that, consistently across the toolkit interface, every backend, and the control helpers. Nothing may change in behaviour.

Every toolkit backend implements create by copying fields out of the descriptor into its own record. The headless, GTK and Win32 backends all do this, and there is probably a fourth override whose body still needs a look. The control::make helpers and form::create fill that descriptor in one call and pass it on. Calling it a "spec" suggests a lasting description that might be kept or reused, but it is a transient argument that lives only for the length of one create call. I prefer a plain rename over restructuring, for example passing the fields as separate arguments, because the struct keeps the defaults such as font_height and the list of arguments readable.

The type, each parameter name and each local variable all change together. That covers the pure virtual in the toolkit interface, every override and its header, gtk's make_widget, which only marks the argument as unused, and both control::make overloads. Nothing else may move. The headless backend must still open forms hidden (visible is false only for kind::form), and null name or text must still map to an empty string. Gtk must still return null for a non-form control that has no parent. Existing tests should pass unchanged, and a build of every backend checks that no override was missed.